Every PDF that quiremill makes is named after the book's file, and the window and "quiremill convert" give no way to change that. Files with names like "B00X12_v2.azw3" then give PDFs that are hard to find. Users want to pick how PDFs are named: after the book's file as today, after the book's title, or as "Author - Title". The window's options should store the choice. The command line should be able to override it per run with `--name-by file|title|author-title`, matched in any case. Any other value should be refused with a clear message.

Today the convert command's arguments cover output placement (`--output`, `--beside`), the folder-tree and up-to-date switches, and the layout options. PlanFor merges these with the stored ConversionSettings and OutputChoice to produce a ConvertPlan. Nothing in that plan says how a PDF is named, so both the window and the CLI probably build the name from the input file's base name. The options dialog needs a setting for the naming, and the CLI needs a way to override it per run. That matches how the existing switches sit "over the settings".

I'm adding a `--name-by` option that takes a value: file, title or author-title. A three-way choice fits a value option better than several switches, which would need their own both-ways refusal, like the existing `--keep-folders` / `--no-keep-folders` one. The value should match case-insensitively, so `--name-by=Author-Title` is accepted. The `--name-by value` and `--name-by=value` forms should both work, and the option may come before or after the book paths. An unknown value is refused with the exact text "--name-by takes file, title or author-title, not 'author'". The message echoes what the user typed, so the refused_data row pins it.

The naming has to reach the plan no matter where the output goes. I'm putting it in `plan.output.naming`. It must be set when the stored OutputChoice is a folder ({true, false, "/pdfs"}), when it is beside the books ({false, true, {}}), and when `--beside` or `--output=/o` on the command line replaces the stored choice. Otherwise one branch of the output resolution would silently fall back to file naming. With no `--name-by`, the naming comes from `settings.pdfNaming`, the same field the dialog writes.

Elsewhere, `PdfNaming` needs Q_DECLARE_METATYPE in this test so it can be a data column. The help text must list `--name-by` among the options that take a value, because helpListsEveryOption checks that. The dialog gets a combo box with "The book's file", "The book's title" and "Author - Title". It is stored under `SettingKey::NamePdfsBy` as "file", "title" or "author-title", and File is the default that Restore Defaults shows. The actual naming probably needs work in the converter's output-path logic. When a book has no title, the name should fall back to the file name, as the dialog's description says. That code, and how title and author are read from the book, still needs a look.

The namingOverTheSettings tests should pin these cases: the setting holds when the flag is absent; `--name-by title` beats a File setting; mixed-case author-title parses; and `--name-by file` given after the book path beats a Title setting. Each case is checked for both stored output choices and for `--beside` and `--output` given on the command line. The refusal test pins the exact error message for an unknown value.